When a game's settings contain a value DOSBox refuses, such as a machine type it doesn't know, DOSBox quietly falls back to a default and says so only in its log. The launcher never passes this on, so users don't learn that their settings were ignored. After a timed game from the open library ends, the launcher should read what DOSBox reported during that run. It should tell the user which of the game's settings were refused and what DOSBox used instead, then offer to open the game's settings. A clean run should produce no message.

Today the thread that waits on DOSBox in TellWhenEnded only records the end time and play seconds. It then posts a GamePlayed to the window. Nothing about DOSBox's output comes back. DOSBox 0.74 writes its complaints about bad config values to stdout.txt beside its executable, and under Wine they go to the bridge's DOSBOX.log. The launch code knows which engine it starts, so it can name both files. I have to carry their paths and their sizes at launch through LaunchEnd, and carry the text gained through a new output field on GamePlayed.

The reading belongs on the waiting thread, after CloseHandle on the process, so the window thread never blocks on reading the output. Only the tail added since launch should count, because DOSBOX.log probably accumulates across runs. stdout.txt is different: each DOSBox start recreates it, so it can end up shorter than the size I saved. In that case I read it from the start. I open with broad share flags so a file still held by another process can still be read. I also cap the read at 1 MiB so a runaway log costs little, since one run's complaints are short. A missing file, or one that didn't grow, gives an empty string. FileSizeNow returns 0 for a missing file, so a file first created during the run is read whole.

Turning raw output into messages is a separate job. It needs the game's entry to map a variable like output or irq1 back to its section. The "It might now be reset" line may be absent, and lines may end in \r\n or \n. That parsing goes in its own module. The main dialog then asks it for reports after RecordPlay and SaveGameDatabase, and offers to open the entry editor for the game if it is still in the list.

A test should feed in real 0.74 output for several bad values and check the exact report sentences. That means one variable with a known section and a fallback, one without a fallback, and one unknown variable. It should also check that a clean run gives no reports. The fake DOSBox used by the tests should write such a report to stdout.txt when the conf sets machine=vgax, so the whole path can be exercised.